Two problems in the invoice text. First, the totals lines are built from single-precision values, so large totals can lose cents. The whole totals path is moving to double precision so every cent survives. Second, if the invoice title or the date label is blank or only whitespace, the styling step can center or right-align some unrelated line of the rich invoice instead.

In totalsString, the line lambda takes its value as a float and passes it on to formatTotal. The formatting functions on the document (formatMoney, formatFloat, formattedValue, formatTotal) now take doubles. So a float parameter here would still truncate every total to single precision before it gets formatted. I am widening the lambda's parameter to double so the value reaches the formatter unchanged. The tests now compare with seventeen significant digits, so they should pin down that totals keep every cent even at large sizes.

In richInvoiceString, text.find is called on Preferences::invoiceString() and on dateString(), and whatever it returns gets styled. If the preference is empty or only spaces, find probably matches some other line, which then gets the title font and centering, or right alignment. I don't want to rely on how find treats an empty needle. Instead I'll use a small local helper that returns nullopt when the trimmed label is empty, and route both lookups through it. Blank labels then just skip their styling. A test should check that a blank title leaves the other paragraphs left-aligned.